The poll command's help notes no longer describe how it behaves. They claim the per-round summary always goes to standard error, when it now appears only with --log-level info. They also say nothing about SIGHUP reloading --config. Users reading the help need an accurate picture of both.

Right now kPollNotes tells users that standard error carries the per-round summary, the alarms and the errors. That is out of date, because the summary is now logged at info level, so anyone running at a quieter level sees no summary. The signal paragraph covers only SIGINT and SIGTERM. It leaves out that SIGHUP reloads --config, and the service tests and the Reload table now exercise that reload. I'm keeping the change inside this notes text, since it is the help users read, and not writing a separate document. The SIGHUP sentence needs to state what the reload table shows. Lines whose devices changed restart, lines whose devices did not keep polling, and a file with an error is refused with a single line.

The exit codes stay as they are, because a reload does not introduce a new exit path. The text should still say that a refused reload leaves polling running, so nobody expects code 2 from it. The line wrapping is uneven afterwards and would be worth tidying. I'm not sure any test checks this help text. If one compares the notes against the help output, it needs updating.